The order server's symbol subscriptions are not built. AddSymbol, DeleteSymbol, AddDepthSymbol and DeleteDepthSymbol fail with "not implemented yet", so a host cannot subscribe to quotes or market depth. These need to work. Stopping the stream should also drop every streamed symbol, quotes first and then depth. Starting the stream while it is already running should stop the running stream first, so no stale subscriptions survive a restart.

Today the controller has StartStreaming and StopStreaming, and StopStreaming clears StreamingActive, closes the host stream callback and stops the feed threads. The four subscription members on TOrderServer only call NotBuilt. The market data module already keeps a stream symbol table behind SymbolLock with CopySymbols. I plan to give the controller a QuoteStream member. It is built after market_data_ and takes the module context, the session state, market data, the host feed and MarketTimes, which I add to ControllerContext. The controller also becomes a StreamingHost, so it supplies ReportNetworkActivity to the quote stream and passes it on to the session, and the TOrderServer members forward to it. In StopStreaming I copy the symbol list while holding the lock and release it before calling DeleteSymbol and then DeleteDepthSymbol for each symbol. I don't want the lock held while the stream removes entries from the table itself. I am assuming StartStreaming's restart path runs StopStreaming; that still needs a check.

Other tests have to follow. The member-bindings sweep must skip the four new names, because they now touch real streaming state. The server test needs CancelRequest as its "not implemented" example, and its malformed-variant cases where AddSymbol is reached now expect a normal reply. My new controller test subscribes IBM and GE to quotes and MSFT and GE to depth. It checks that the table holds GE, IBM and MSFT, each once and sorted. After a stop, and again after a restart, the table must be empty and StreamingActive must be true after the restart. At the end the workers wind down to the dispose thread alone.